When staff register a walk-in at reception, the request takes only a name and, optionally, a rating. Players usually know their grade (初段, 5級 and so on), not a rating. Reception should accept a grade and give the player the rating the grade table sets for it. An explicit rating should still take precedence. An unknown grade should be rejected with a clear message.

Today from_json for WalkInRequest requires a string "name". It starts from edit::newPlayerForm() and then reads an optional "rating". That rating must be an integer between -99999 and 99999, or BadField(kBadRating) is thrown. There is no way to say "初段" and get a matching rating. I want an optional "grade" field, resolved through data::GradeTable().ratingOf, which probably returns an optional int. I'd rather reuse the grade table's defaults than duplicate a mapping here, so the meaning of a grade stays the same wherever grades are read.

I read the grade before the rating, so an explicit rating simply overwrites form.rating afterwards. A null grade is treated as absent, like rating. A non-string grade, or a string the table doesn't know, throws BadField with a new kBadGrade message naming examples like 初段・5級. Tests should cover: a grade alone sets the table's rating; grade plus rating keeps the rating; an unknown grade string returns kBadGrade; a numeric grade returns kBadGrade; a null grade leaves the form's default rating.